Today the only way to look inside a database directory is to verify it or to open it. Verify stops at the first damage and says nothing about what the database holds. Opening takes the directory's lock and may repair things: it finishes an interrupted save, cuts a torn log tail and rewrites the checksum record. That makes it unsuitable while another process is writing, or when the directory should stay exactly as it was found. I want a read-only inspection that reports the files present with their sizes, how far the check got and the first damage it found. When the database loads, it should also report the dimension, metric, graph parameters, live, deleted and total counts, whether saves write quantized vectors, and index statistics. Optionally it should hand back a loaded copy that refuses every change.

At present `verify_directory` returns either a `VerifyReport` or an error. On damage, everything it had already learned is lost. Opening goes through `open_locked` and then `load_existing`. That path calls `settle_files` with repair enabled, always maps `vectors_path_` and reads `sq8_path_` when `settle_files` reports an sq8 file. `recover_log` cuts the log to its intact part and syncs it. When the seal is stale or covers a log prefix the log no longer begins with, `install_seal` is called. All of these write to the directory, so none can run under someone else's writer or against a directory a user wants left alone.

First I split the check. A `check_directory(dir, VerifyReport&)` returns a Status and fills the report up to the first damage. `verify_directory` can then be a thin wrapper around it, although I still need to check that it really ends up that way. On top of this, `inspect_directory(dir, keep_snapshot)` builds an `Inspection`. It holds the file list with sizes (temporaries included), the partial check, the first damage as an optional `DbError`, and a `load_error`. It also holds the loaded properties, which are only meaningful when `load_error` is empty, plus an optional `shared_ptr<Database>` snapshot. `DatabaseNotFound` stays a real error. Any other damage is reported inside the Inspection rather than returned as failure, because the point is to describe broken directories.

For the load I do not write a separate reader. I add a `read_only` flag that `load_existing` passes down. `settle_files` gets `!read_only` so it stops repairing. The vectors and sq8 files are taken from the paths `settle_files` reports rather than the fixed member paths. That way a save that stopped after its commit point is read from its temporary files, instead of being renamed into place first. `recover_log` takes the flag as well, so it ignores a torn tail and leaves the file untouched. The seal rewrite is skipped when `read_only` is set. Reusing the loader keeps the inspection faithful to what a real reopen would hold. A parallel parser would drift from it.

No lock is taken, so a running writer's save can replace files between the check and the load. In that case `inspect_directory` has to notice the change and take the look again, so that the check and the load describe one state of the directory. The loop should be bounded, or at least stop once two reads agree.

A snapshot must not write to a log it does not own. I add a `read_only_` member, a new `ErrorKind::ReadOnly` with `DbError::read_only(path)`, and a check in `check_owner` that returns it before the pid check. All mutators probably already go through `check_owner`, but that needs a look, including save and the quantization toggles. The snapshot is built by the caller's own load, so it is not shared with openers of the directory. On the Python side, the stats dict building moves into a shared `stats_to_python` helper, and a `new_database_object` can wrap a snapshot engine.

Tests should cover several cases. Inspecting a directory must leave every file's bytes and mtime unchanged, even when the log has a torn tail or a save stopped after committing. A damaged directory should give a partial `check`, a `damage` value, and either loaded values or a `load_error`. A directory with no database should give `DatabaseNotFound`. Every mutation on a kept snapshot should fail with `ReadOnly`, while searches still work. Inspecting while a writer saves should still produce consistent counts.